Several programs share one data folder. Each reads a file there, changes it and writes it back. Today the one that writes last silently drops whatever another program wrote in the meantime. Such a change can be a history entry or a settings key. Read-modify-write of files in a shared folder must stop losing other processes' updates.

Right now the history functions hold HistoryLock across read, change and write. That only orders threads of one process. Store::save renders its in-memory content_ and renames it over the file, so a key another program set since we opened is overwritten. The cause is that there is no lock between processes and no re-read before writing. I'll add a class in this header that holds an exclusive flock on a ".lock" file in the folder for the object's life, released when its UniqueFd closes. I prefer flock on a dedicated file to locking the data file itself, because the data file is replaced by rename, so a lock on it would attach to the old inode.

Edge cases: if the folder can't be written, the lock file may not exist. I then try opening it read-only, and failing that I hold nothing, since no writer can replace a file there anyway. EINTR has to be retried. The history add, list and delete calls take this lock inside HistoryLock. Store::save takes it, re-reads the file, and keeps the file's value for keys not in a new changed_keys_ set. If the file can't be read, it is moved aside first. A test should run two stores on one file: each sets a different key and saves, and both keys must survive.